Sending SIGTERM while the "Add Input Files..." chooser is open in window mode does not end the program cleanly. It should close the chooser and exit with status 0, saving the configuration just as a signal does at other times. Otherwise scripted shutdowns hang or lose settings.

The signal callback checks whether the active event loop is the main one. If it is, it calls EndWindowMode. If not, it does nothing. A modal chooser runs its own nested loop, so the signal is dropped while it is open. Calling EndWindowMode from there would not help, because ExitMainLoop cannot get past the nested loop. So when the loop is not the main one, I walk the top-level windows and call EndModal(wxID_CANCEL) on each modal wxDialog. I skip ListProgress and ConvertDialog, since those progress windows end their own runs. A message box runs in GTK's own loop and is left to wait for its answer. How the shutdown then goes on after the chooser returns, so the main window can close, still needs a look.

The test opens the chooser by double-clicking the list at (60, 150). It tries up to three times, because the first click may only bring the window forward, and waits up to 1500 for "Add Input Files..." to appear. It then sends SIGTERM and expects status 0 and a CFG entry under General that is not "(no file)". That needs a new xdotool-based DoubleClick helper.